The vise-origin dialog decides whether to show the old-machine picture and move the radio button by checking for models 0 and 1 as bare numbers. The check should use the named machine models, as the rest of the machine code does, so the dialog cannot drift from the real model numbering.

In CViseOriginDlg::OnInitDialog, when the origin's Model() is 0 or 1, the dialog shows picture 1184 at 284 and moves item 1230 to x 107. On a handheld it uses 107 directly, and elsewhere it maps 107 through MapDialogRect. Those two numbers are the K5 and K2 machines. Other code paths now compare against vm::ModelK5, ModelK2, ModelK3 and ModelK46, which come from machinesettings.h. The clamp rules, the factory origins, the database dialog's model menu and the K2 cut job all do this. I want this dialog to say the same thing in the same words.

The only edit is to include machinesettings.h and replace 0 and 1 with vm::ModelK5 and vm::ModelK2. Behaviour should stay identical, provided those constants really are 0 and 1. The factory-origins switch pairing ModelK5 with 65 and ModelK2 with 0 suggests they are. A quick check that the dialog still shows the picture for both old models is enough.